When the main window is scaled down, and especially with the German interface, some text no longer fits. Push-button captions can be wider than the area inside the button's borders, so they are cut off. A long decoder message in the picture error label, such as a corrupt-JPEG warning, is taller than the label once wrapped and loses its top and bottom lines. Wrapped text should shrink until it fits whole inside its rectangle, and the window-fit test should cover German as well as English and check caption widths as well as heights.

Today `scaledWindowFits` always writes `Tongue=EN` into startup.ini and checks buttons only for height. A push button has to reach its `minimumSizeHint().height()`, and check boxes and radio buttons have to reach the larger of the font height and the indicator metric. Nothing checks whether a caption is narrower than its button. The test also never touches `labPICTUREERROR`, whose text comes from the image decoder at run time and can be far longer than the short lines it was laid out for.

The cause is that the geometry is fixed at design size and then scaled, while text length depends on the language and on the message. German captions are longer, so at scale 1.5 or 2 a button can be tall enough but still too narrow. A word-wrapped label with a long message wraps into more lines than the rectangle holds. Qt then draws the overflow past the rectangle, and the widget clips it at the edges.

For the label I want to handle this once in `PanelStyle` by overriding `drawItemText`. I do not want to resize the label, elide the message or set fonts on single widgets. Eliding throws away exactly the part of a decoder message that tells the user what went wrong. Growing the label would break the fixed layout. A per-widget fix would miss every other wrapped label. The override acts only when `Qt::TextWordWrap` is set, the text is not empty, and the bounding rect, measured with `QFontMetrics` on the painter's device, is taller than the target rect. Otherwise it passes straight to `QProxyStyle`. When shrinking is needed, it lowers the point size in 5% steps until the text fits or until the size reaches half the original. It does this inside `save`/`restore` so the painter's font is not left changed. The floor keeps the text readable. Past it the text may still overflow, but that is better than unreadable type. One thing to look at: a font set by pixel size reports a negative `pointSizeF`, so I should check whether any label reaches this path with such a font.

Push-button widths are probably a matter of translations and button geometry, not of this style hook, so the test mainly has to expose them. To run in German, the test needs the real language files, so it points `seams().sharedFolder` at `QX_LANGUAGE_DIR` and takes the tongue from a new data column.

The data rows become German at scale 1 and at scale 2 with the window stored far right, while the scale 1.5 row stays English, so both languages are covered. For every `QPushButton` the test builds a `QStyleOptionButton` from the widget and takes the width of `SE_PushButtonContents`. It then requires that the caption's `horizontalAdvance`, plus the icon width when there is an icon, is no wider than that. This sits in the same `QVERIFY2` as the height check, so a failure still names the control.

For the label, the test sets the corrupt-JPEG message, grabs the widget and requires every pixel of the top and bottom rows to equal the corner pixel. If glyphs are clipped at the edges, those rows are not uniform. If the text shrinks and stays whole, they are plain background. The existing resize to 0.5 scale and the `btnFILES` geometry check follow unchanged.